Exports can damage the file they replace. If a write fails part-way, for example on a full disk, the user may be left with a truncated CSV, PDF, PNG or prepared report (.fp3), or a stray half-written file beside it, and the error does not clearly say which file failed or why. A failed export should leave the previous file exactly as it was, leave nothing new behind, and say "Cannot write" with the path and the system's reason. Separately, CSV cells that a spreadsheet would run as formulas need guarding, while negative numbers and the "-" zero mark must stay as they are.

The existing writer test only covers a place that cannot be opened at all. It checks that each writer names the file and that the directory stays empty afterwards. A write that starts and then runs out of room is a different failure. The file opens fine, some bytes go out, and then a write or the final flush fails. For a small CSV or prepared report the error probably only shows up at the flush, because everything sits in a buffer until then. The PDF and PNG writers go through Qt's own painters and image writers, which probably do not pass a device error back in a form the caller checks.

I want every writer (writeCsv, savePrepared, writePdf, writePng) to write through one shared output path. That path writes into a temporary file next to the target and replaces the target only when every write and the final flush have succeeded. On failure it discards the temporary file and reports "Cannot write \"<path>\": <reason>". Checking return values inside each writer is the obvious alternative, but it does not help. A buffered failure only appears at the close, the Qt painters hide theirs, and a direct write into the target has already truncated the previous file before anything can go wrong. Writing beside the target and renaming at the end handles all of these at once. It also means the previous file's bytes are never touched on any failure.

To test a full disk without one, I need a scoped test fault in the output layer. It makes writes fail with a chosen errno after a given number of bytes and restores normal behaviour when it goes out of scope. I will put it next to the output code and name it OutputFault in the testing namespace. The fault position matters. With zero bytes allowed, CSV and the prepared report fail at the final flush and PDF fails at the start. With a byte budget (100, or 4000 for the PDF), the prepared report, PDF and PNG fail in the middle of the data.

Each test case should prove five things:
- the write reports failure;
- the message is exactly "Cannot write" with the quoted path and "No space left on device";
- the pre-existing file still reads "previous";
- the directory holds only that one file, so no temporary is left;
- the same write without the fault succeeds and really replaces the contents, so the test cannot pass because nothing was ever written.

For CSV, text starting with "=", "+", "-" or "@" should get a leading apostrophe so a spreadsheet shows it as text. The "-" case needs care. A bare "-" is the report's zero mark, and "-12" or "-0.5" are numbers, so those must pass through unchanged. Something like "-A1" or "-2+3+cmd|..." must be guarded. "+7" is guarded even though it looks numeric, because only "-" gets the number exception. "12-3" is untouched because only the first character counts. I still need to look at what the CSV writer does today with a leading "-". The test compares each field after the first three bytes of csvText, which are probably a byte-order mark, followed by "\r\n".

The preview window's Save and Export probably use the same output path. That includes its refusal to overwrite the source database. So whatever I change in the output layer has to keep that refusal and its message.